The options page in both the Qt and the Win32 front ends takes its interval label, seconds text, log file label, designed log file text, chooser button caption and their hints from the shell's single grab-bag of texts, shared with everything else the shell shows. The program's texts should live in one catalogue, split by the part of the interface that shows them. That way each window pulls in only what it uses, and a translator or maintainer can find a page's wording in one place. The page should look and behave exactly as it does now.

Today CreateOptionsPage in the Qt main form builds Label2, TrackBar1, Label1, Label3, Edit1 and Button1 from constants in the shell_texts namespace, pulled in through shell/shell_texts.h. The Win32 MainWindow does the same for its labels, the seconds static, the log file edit and its button. That header is one flat list that also holds the about box, the shortcut list, the filter bar and the window title. Every user depends on all of it, and nothing groups the wording by page.

The catalogue is moving under a texts directory, with one header per area. Since the options page only needs its own strings, I'll include texts/options_page.h in place of shell/shell_texts.h. Then I'll switch each reference from shell_texts:: to texts::. The code already sits in namespace konnexa, so unqualified texts:: resolves to konnexa::texts. The Qt helper header qt/texts.h already defines ApplicationTitle and DesignedCaption in that namespace, so catalogue constants and Qt wrappers share one namespace. I need to make sure no name in options_page.h clashes with those inline helpers. I'm keeping the constant names as they are: kIntervalLabel, kIntervalHint, kDesignedSecondsText, kLogFileLabel, kDesignedLogFileText, kLogFileHint, kChooseLogFileButton. That keeps this file a pure include-and-qualifier swap. The shorter qualifier changes where some Place calls break, and the formatter will rewrap them. Nothing else about sizes or places changes.

A dual-namespace alias would let shell_texts keep working during the move, but it would leave two ways to spell every text. Other callers are moving in the same change: the Win32 window, the about box, the hotkey dialog, the filter bar and the Win32 dialog support. So a clean cut is better. Once nothing includes shell/shell_texts.h, it can probably go, though I should search the project before deleting it. Some of those callers now use function forms such as ShortcutListTitle and FilterFieldHint. That doesn't touch this page, whose texts are all plain constants. I'll still check that options_page.h declares them as string views or another type that FromUtf8 and the Win32 Child/Label helpers accept just as before.

No behaviour should change, so the test is that the options page's captions, hints and designed texts come out byte-for-byte as before in both front ends. An existing UI snapshot or a check on Label2, Label3, Button1 text and the TrackBar1 and Edit1 status tips would pin that down. Building both front ends confirms that no stray shell_texts reference remains.